The B-spline basis and curve code does not follow the project's formatting style. Several lines run past the column limit, notably the knot-filling loop in `FastBasis`, the basis copy in `BSplineBasis`, and the x/y accumulation in `BSplineCurve`. One conditional in `LiteralBasis` is split so that its `: 0` hangs far to the right, even though the whole expression fits on one line. This makes the file noisy to read and likely trips a format check. The sampling code and the tests have the same problem. The code should be laid out to match the style, with behaviour unchanged.

Today the file works, but the layout is uneven. `LiteralBasis` fills `work` with a ternary whose false branch sits on its own line, pushed out to line up under the `?`. Joined, that expression fits within the limit, so a formatter would put it on one line. Going the other way, the `knots_` loop in the `FastBasis` constructor, the assignment from `fast.values()` into `basis`, and the two multiply-accumulate lines for `x` and `y` in `BSplineCurve` are all too long. The length comes mostly from the repeated `static_cast<std::size_t>` index casts. That pattern probably came from adding explicit casts without re-running the formatter.

I want a whitespace-only change. I could shorten the lines in other ways. One is to hoist the casts into local `std::size_t` indices. Another is a small indexing helper like the `at` lambda that already exists in another file. Both would touch the logic of numerically sensitive code. I would then have to convince myself the results are bit-identical. Re-wrapping keeps every expression, operand order and cast as it is. So the loop that fills `knots_` gets its body on the next line, the long assignments break after `=`, and the products break after `*` with the second operand aligned. Summation order in the curve stays the same, so the floating-point results cannot drift.

The same pass needs to run on the companion files: the stretch sampling code, the literal-basis reference test, the stretch sampling tests and the pulse detection tests. That way the whole tree agrees with the formatter and no file is left half-converted. There are no behavioural edge cases, because no tokens change. Still, I should check that the joined ternary really fits within the limit, so the formatter does not split it again. For tests, nothing new is needed. The existing basis, curve, sampling and pulse-detection tests should pass exactly as before. A formatter dry run over these files should then report no differences.